The recent-files history treats its configured length differently when reading stored entries and when adding new ones. A zero or negative length, or a very large one, gives inconsistent or unbounded results. Both paths should apply one bounded length rule so the history always stays within a sensible size.

Right now StoredHistory reads up to the stored count, capped at longest when it is positive and at 1000 otherwise. FileHistory::Add trims only when longest is non-negative and the count exceeds it. A negative longest therefore never trims, so the list can grow without bound. A longest of 0 resizes the list to nothing right after the insert, so the new entry is lost and front() on the empty list is unsafe. Neither path caps a huge positive value. I want one helper that maps non-positive values to kMaxHistoryLength and clamps positive ones to at most that maximum. Both functions will call it, so the default and the ceiling live in one place rather than in a repeated literal.

The fuzz harness should use the same helper for its limit. The loose growth check, which compared against max of the previous count and longest, becomes a direct bound: after every Add, Count() stays within limit. The existing checks that the added path sits on top and that the stored history is read up to its length then hold for zero, negative and oversized lengths too.